Cleaning rewrites files in place, and nothing of the original content is kept. If a run goes wrong, or the user changes their mind, the files cannot be restored. Before it touches each file, the clean should save that file's original so the run can be undone. The window always keeps these backups. The command-line clean should keep them by default and accept a --no-backup option to skip them.

Right now Tervane splits the results log into paths and drops the last entry. For each path it calls clean::cleanFile with options_, the scanned identity if there is one, and an out-parameter for cleanedAs. It stops at the first failure and shows one message. Nothing records what a file held before it was rewritten. I want one backup run for the whole clean, opened with the run kind, the keep-backups setting and the signature. A copy of options_ gets a keeper pointer to that run, so cleanFile can save the original at the point where it really rewrites. A separate copy step before cleanFile would read the file twice and could race with the identity check. The run is told which native path comes next, and after the call it gets the failure and cleanedAs.

Both ways out of the loop have to close the run: finish(true) on the failure return and finish(false) after the loop ends normally. Each also records the run's name in lastRun_ so callers and tests can find it. The header needs setKeepBackups, lastRun and the new members, and the CLI wires --no-backup to setKeepBackups. Tests should check that the originals are kept, that a failed run is still finished and named, and that without backups only the journal is written.